The window-placement tests have to open the app the way a person does, at its first-run or remembered size. The shared GUI test harness can only open a window at a forced size. So those tests copy the harness's engine setup, close and screenshot code. The harness should be able to open the window at its own size, so that this duplication can go.

GuiHarness::launch closes any open window, installs fonts and builds a QQmlApplicationEngine. It then takes the first root as the QQuickWindow and always calls resize(size) before showing and activating it. The default size is 400 by 800. That suits most GUI tests but defeats the window-placement tests, which need the size the app picks itself. So those tests carry a private engine, window close, deferred-delete flush and screenshot helper. All of that repeats harness logic and will drift from it.

I want the shared body in one private open(std::optional<QSize>). It resizes only when a size is given. launch(size) keeps its signature and behaviour, and a new launchAtOwnSize passes nullopt. A sentinel such as an empty QSize would be murkier than an optional. The placement tests then call launchAtOwnSize, take the window from the harness, and use its close and screenshot. The header needs <optional>. A test should check that the first run still opens wide, with width at least 900, and that the size and position from the last run come back.